The desktop host has no way to react when the app asks for something to be repainted. That work is not routed into the host, so windows can fall out of step with the native side. The host should catch repaint requests while it is running, and stop catching them cleanly once it stops.

DesktopHost already owns a set of per-session helpers, such as otherClicks_, tray_ and shortcutRegistrar_. It also sets up or tears down global hooks in start() and stop(), for example HostOpenPanel::install() and uninstall(). Nothing there covers repaints today. I plan a HostRepaintHook class that follows the same pattern. It is forward-declared in the header and held as a std::unique_ptr<HostRepaintHook>. A static install(*host) call in start() creates it, and stop() releases it with reset(). I prefer an owned object with a destructor over a bare install/uninstall pair like HostOpenPanel's, because the hook probably needs state tied to the host, and reset gives a clear teardown.

The hook needs to reach host internals such as hostWindowFor(), so I make it a friend, as HostDragging and OtherClicks already are. In stop() I reset it before WindowServer::setCurrent(nullptr) and windows_.clear(), so it cannot fire against windows that are half torn down. A test should check three things: a repaint during the session reaches the host, no callback arrives after stop(), and a restart installs the hook again.